Tool dialogs need to be able to stay open beside the scene while the user keeps working, but the headless test platform has no way to open or close such windows. Tests must be able to see which modeless dialogs opened and closed, in order, and press the buttons of those still open.

The UI services interface is gaining OpenModelessDialog and CloseModelessDialog, which the Qt services implement with registered views. The headless platform only knows RunDialog for modal dialogs, so it would not satisfy the interface, and tests could not drive a tool dialog. I want it to record each open by the dialog's name in modelessOpened. It should keep the live model pointers in modelessOpen so a test can call PressOK or PressCancel, and record each close in modelessClosed.

The tricky case is closing. CToolDialog's destructor calls CloseWindow, and by then the model may no longer be able to give its name. So I store the name in a private map keyed by pointer at open time and read it back on close. A close for a model that is not open must be a no-op, and std::erase returning zero gives that cheaply. Tests should check the order of opens and closes, that a second close records nothing, and that a dialog closed from its destructor is still logged under its name.